The main window class holds every command in the program: file, edit, cover, avatar, layer, insert and help. That makes it hard to read, hard to change and slow to compile, because it pulls in nearly every designer and dialog. I want the commands grouped by the menu they belong to, so the window keeps only its own work: the preview, the layer list, the status bar, the toolbars and enabling commands. Behaviour must not change. The text-layer tests should drive the same commands through their new homes and check the same results.

Today this test suite drives everything through TMainForm itself. It calls TextBtnClick to add a text layer, UndoItemClick to undo, and LPropClick, LCopyClick, LDeleteClick and ReloadLayerClick for the layer commands. ExportTemplateClick and OpenTemplatesClick cover the template round trip. The form also answers the queries the tests use, such as selectEntry, selectedIndex, redrawSurface, LayerList and document. That matches the window's header comment, which says it owns "every command that works on the document". Its source file includes the cover, generator, text and QR commands, the export and template code, the filter dialogs and the wizard.

The underlying problem is that one class mixes the window's own job with the command logic for every menu. I am splitting the commands into one unit per menu: FileActions, EditActions, CoverActions, AvatarActions, InsertActions, LayerActions and HelpActions. Each unit reaches the window through a small CommandHost interface. TMainForm implements that interface and overrides document(), templatesFolder(), programFolder() and mainWindow(). It then exposes the units as members named File, Edit, Cover, Avatar, Insert, Layers and Help, so the toolbar and menu wiring, and tests, can still reach each command.

The code suggests a simpler route: keep thin forwarding methods like TMainForm::TextBtnClick that call into the units. That would leave every test untouched. I am not doing it, because the window would go on advertising the whole command surface, and every new command would need a forwarder too. Routing callers through the unit makes it clear which menu owns a command. So the tests here change only in the path they call through, for example form.Insert->TextBtnClick, form.Edit->UndoItemClick, form.Layers->LPropClick and form.File->ExportTemplateClick. Selection, redrawing and the layer list stay on the form, because those remain the window's job.

Since main_form.h now only forward-declares the unit classes, this file has to include edit_actions.h, file_actions.h, insert_actions.h and layer_actions.h. Otherwise calls through the pointers will not compile. Other tests that call commands on the form need the same treatment; the help-pictures workflow test is one I know of, and probably there are more to sweep. ExportTemplateClick still has to return a bool, because the test asserts on it.

There are a few edge cases to watch. The template test builds a second TMainForm, and its calls must go through fresh.File and fresh.Layers, not through form's units. Each window therefore has to build its own set of units, bound to its own document and templates folder. The newText helper still reads form.selectedIndex after the insert, so the insert unit has to leave the selection on the new layer as before. Undo now lives in a different unit from the commands that push history. It must still unwind exactly one step per text add or property edit, and it must clear DocumentModified back to false after undoing the only change.

The tests should pin down that nothing observable moves. The live preview must differ while the designer is open and return to the starting surface after a cancel, with the text overlay hidden. A cancelled property edit adds no history step, even after a hide. LCopyClick must duplicate a text layer as a text layer and select index 3. Delete and reload must restore the TextLayer icon and its visibility. A template round trip into a fresh window must keep the same pictures and text settings for each text layer.